When a report is printed to a file that cannot be written, for example a PDF in a folder that does not exist, the run ends quietly as if it had printed. The user gets no message and no file. The failure should be reported with the usual printing error, the run should count as cancelled, and no output should be left behind.

In PrintProcessRun::End, a started run that is not cancelled and has records printed calls LlPrintEnd and throws away its return value. A failure while the engine writes the output file is only reported there, so it is lost and the run looks successful. I will keep the result of LlPrintEnd. Any value other than Ok or Cancelled goes through Failed, with PrintingCaption and PrintingText, the same way other errors are reported. I am not adding a separate message path. The two branches for "printed" and "started but nothing printed" both call LlPrintEnd, so I will merge them into one path guarded by started_ && !failed_. A local printed flag decides whether LlPrintFieldsEnd runs for list projects and whether the preview is shown. Preview files are deleted whenever the format is Preview. A run that already failed skips LlPrintEnd entirely.

The test prints a Tasks list layout to "No such folder/tasks.pdf". It checks that exactly one box appears, captioned "Error During Printing" with the internal-error printing text. It also checks that GlobalResponseCode is Cancelled, which assumes Failed sets that code and needs confirming. Finally it checks that no PDF exists.